The window state carries too much. Next to the message list, selection, search, filters and cloud libraries, it also holds the library list, the unfinished imports, the pending rename with its draft, and the deletion flags, each with its own signal. The sheets already live in a part of their own. The library state should get the same treatment, as its own object. The sidebar and the other views should keep refreshing exactly as they do now when the libraries or the unfinished imports change. The goal is to make the window state smaller and easier to follow.

Right now the Sidebar constructor connects one list of WindowState change signals to scheduleRefresh. That list includes librariesChanged and unfinishedImportsChanged. sidebarSections reads m_view.libraries() and m_view.unfinishedImports() to build one row per library, and it marks a row as unfinished when the library's id appears in that set. Once the library fields and their signals move off WindowState into a WindowLibraries object, reached through view.libraryState(), those signal pointers and getters are no longer on WindowState. The sidebar has to connect to and read from the new object.

I split the connect loop in two. The first loop connects the two library signals on &view.libraryState(). The second keeps the remaining WindowState signals on &view: messages, label classification, smart categories, intelligence, and category detection. The connection target has to be the right object for each group. A member-function pointer of WindowLibraries cannot be connected on the WindowState instance, so a single loop doesn't fit. The reads in sidebarSections change to go through libraryState(), and the logic stays the same.

LibraryListModel needs the same changes. The WindowState header and constructor also need work: setLibraries currently emits activeLibraryTitleChanged, updates the welcome state, and marks LibrariesWatch. That work still has to happen, driven by the library object's about-to-change and replaced signals. A test should check that replacing the library list or the unfinished-import set schedules a sidebar refresh, and that a library in the unfinished set still gets the "import not finished" row.